Opening another archive throws away the one on screen before anything is known about the new file. If the new file is not a recognised archive, runs out of memory while listing, or its table-file dialog is cancelled, the window is left empty, and the file still lands in the recent-file list. The archive shown should stay exactly as it was until another one has really opened. Only files that opened should enter the recent list. Cancelling the open dialog should still close the archive. Closing an archive should also drop the replacements made in it.

Today OpenArchivePath tears everything down first. It calls ReturnTo(0), clears table_, blanks the notice, and overwrites session_ with the new path. It also adds the path to the recent files, and only then calls DetectFormat inside a try that catches std::bad_alloc. Any failure after that point leaves the old archive gone and a half-set session_ behind. SetIsoNames has the same shape: it clears the table before listing again. The root cause is that detection and listing work directly on session_ and the live table.

I will build the new session apart from the window. I start from the outermost archive's session (outer_.front().session when an inner archive is shown, else session_). That keeps the user's name choice and any table file chosen before. I reset its inside, set the file on it, and hand it to OpenSession. OpenSession is the function in the opening code that detects, asks for a table file, and lists into a local Listing, catching bad_alloc there. Only on success does it call ReturnTo(0) and swap in the session and rows. I could have saved and restored the old state around DetectFormat, but that means undoing many fields. Building aside and committing once is simpler. The recent-file entry then depends on OpenSession's result. An empty path goes straight to OnCloseArchive. OnCloseArchive must also clear replacements_, because replacements now accumulate into NEW- and must not outlive their archive. SetIsoNames can drop its table_.Clear(), since DetectFormat now runs through OpenSession. The bad_alloc catch moves away, so this file no longer needs <new>.

Tests should pin down several cases. A failed open, an out-of-memory listing, or a cancelled table-file dialog each keep the previous rows, session and inner-archive stack, and leave the recent list unchanged. A successful open adds the path once. A cancelled open dialog closes the archive. Closing empties Replacements(). Toggling ISO names on an archive whose relisting fails keeps its rows.